When a form that is not a dialog is shown modally with ShowModal, it does not belong to the window it was opened from. The window system can leave it behind that window, or group it apart from it. A modal form should stay in front of its opener, the way a dialog does.

Today ShowModal resets FModalResult, sets the window frame, makes the peer application-modal, shows it and runs a local event loop. Nothing ties the peer's native window to the form it came from. Dialogs already find their owning window through DialogParent. A modal form gets no such link, so the window system treats it as an unrelated top-level window.

I set a transient parent on the peer's QWindow rather than reparenting the QWidget, because reparenting would change widget ownership and lifetime. I take the opener from DialogParent(Owner()), but only when the form has no Parent. I skip it when that opener is the peer itself. The windowHandle only exists once the native window does, so I call winId() first. After the loop ends and the peer is hidden, I clear the transient parent so a later modeless Show is not still tied to the opener.

The test shows a form owned by another form modally. It reads the transient parent from inside the loop and expects it to be the owner's windowHandle.